Footnote references render today as a plain number in the running text. They look like ordinary digits, they are not clickable, and nothing connects a reference to its note or leads back from it. A reference should read as a footnote: a superscript number that jumps to its note. The note should carry a link back to where it was first referenced, so readers can move between text and notes the way they do in other Markdown viewers.

At the moment the footnoteReference case in InlineTextRenderer::renderNode appends QString::number of the reference's number with the current attributes. The result is indistinguishable from body text and has no link. I'm moving this into a private appendFootnoteReference that does three things. It converts the digits with a public superscriptNumber, which maps each decimal digit to its Unicode superscript form; 1, 2 and 3 use the Latin-1 code points rather than the U+207x block. It applies the link style and sets the link to a fragment "fn-label", resolved against the base URL when there is one. It records an anchor "fnref-label" at the current text position in a new StyledText::anchors list. I'm keeping a single place for the identifiers, footnoteIdentifier and footnoteReferenceIdentifier as public statics, because the layout side has to build the note's back-link ("#" plus the percent-encoded fnref identifier) and register anchors from StyledText. If those strings were spelled out in both places they could drift apart.

Every reference appends an anchor. The comment in appendFootnoteReference says the back-link leads to the first reference, so I still need to confirm that anchor lookup resolves to the earliest registered position when a note is referenced more than once. The header comment has to describe the new rendering too. Tests should pin down the superscript mapping for multi-digit numbers, the link URL with and without a base URL, and the anchor position within the text.